The colour boxes on the materials conversion page are not yet the engine's real colour buttons. They only park a COLORREF in the window's user data. They should become engine colour buttons loaded with the stored colours, and a colour chosen there should be saved to the options.

Today the page code keeps each colour in GWLP_USERDATA through ButtonColour and SetButtonColour, as a stopgap until the engine's colour button class takes over. The window factory table now has a colour button entry, so the page helpers can send the colour button's get and set messages instead of reading user data. The test for the materials page has to prove two things. First, the control at 2017 (the emissive box) really is an engine colour button, which I can check by resolving it through Ox_Window::FromHandle and casting to Ox_ColorButton. Second, the value round-trips.

For the test, I read the initial colour with kOxColorGet and expect 0xFFFFFF. I assume that is the stored default for emissive, but I should check that against the option defaults. Then I set RGB(1, 2, 3) with kOxColorSet. After the page closes, mat\emissive_color should hold that value as an int. That shows the page's save path reads the colour back from the button, not from stale user data. The test needs the colour button header included for the class and the message constants.